A call that receives an answer which arrives but does not decode is reported the same way as a time-out or a broken connection. Callers cannot tell a bad message from a missing one. Both cases should get distinct results, and tests should cover each.

Telling these cases apart needs test servers that send a chosen status line and body, then close. Right now the only such server logic is probably the inline block in a serve routine. It formats the status line, a text/xml Content-Type, a Content-Length taken from strlen(body) and Connection: close into a 1024-byte buffer with sprintf. It then sends everything with tessaro_socket_send_all under a 30-second limit. I would rather not copy that block into every new server, so I am moving it into a static send_answer next to server_finish. I am also switching to snprintf so an oversized body cannot overrun the buffer.

One edge case remains. A truncated answer would still declare the full Content-Length, so bodies must stay well under the buffer. The send result is ignored on purpose, because the test judges only what the client reports. The expected outcomes probably change as well. XML cut short should now yield the decode result, -30, rather than -4. A connection closed with no answer should keep -4, with its message reworded. The tests should pin down both.